The panel's area choice for the calendar is currently kept as decimal text in the schedule window's tag. It should be kept as a real value in the program's live state, alongside the other live settings. That way the panel reads and writes it in one typed place instead of parsing a string.

Right now CmbArea_Click in this file writes std::to_string(CmbArea.ListIndex()) into a string reference. FrmControl passes window_.AreaTag() for that reference. Form_Load reads the tag back through ToInt16 and skips it when the text is not a whole position. The header comment says 0 is "上海" and 1 is "其他". Nothing about the area needs the window as a carrier. So I set state_.live.area directly in FrmControl::CmbArea_Click using CalendarArea::AtListIndex. Form_Load then restores the list from state_.live.area.ListIndex(), which returns an optional. An area the list cannot show therefore leaves the list as it is, the same as a bad tag does today.

Once the handler is one line, the free function here and its declaration in the header have no callers. I delete both rather than keeping a pass-through wrapper. CalendarPathFor and CmbYears_Click stay as they are. The rewrap of the shell.Open call in CmdXiaoliLook_Click is formatting only. A test should pin down that choosing an area and reloading the panel reselects it, and that an out-of-range area leaves the list untouched.